The build fails or floods with warnings under g++ 12. It reports a -Wmismatched-new-delete on the coroutine run_launch, and -Wrestrict in several string concatenations. Both warnings are false positives from known compiler bugs. The code should compile cleanly on g++ 12 without changing its behaviour.

run_launch is a coroutine returning platform::Task<Status>, which probably wraps an Asio awaitable. Its frame is allocated and freed by Asio's awaitable_frame_base::operator new and operator delete, which form one matched pair over a recycling allocator on ::operator new and ::operator delete. g++ 12 inlines the allocation side down to plain ::operator new but still calls the class's operator delete. It then flags the two as mismatched, which is GCC bug 103993. The code itself is correct, so there is nothing to restructure. Rewriting the coroutine or adding a custom allocator would only hide a compiler fault.

I will wrap the whole run_launch definition in a push, ignore -Wmismatched-new-delete, and pop. The pop goes just after the closing brace, so launch_error_script and everything else keeps the warning. A comment names the bug so the suppression can be removed once the compiler is fixed. The -Wrestrict sites in other files get the same kind of narrow treatment, and the braced CommandGrant initialisers have each grant's context written with its type, GrantContext. No new test is needed. A g++ 12 build with warnings as errors should confirm it compiles, and clang should still accept the pragmas.